The records store has several gaps. A record waiting in the local spool is not guaranteed to survive a power cut. On Postgres, a table locked by another connection can hold the writer, or program exit, indefinitely. A lot's figures can only be reread from the start each time, rather than picked up after the last record already read. These gaps make losing or stalling production data too easy. Spooled records must be durable, a lock wait must be bounded, and lot reads must be incremental.

Today `open(target)` always sets SQLite to `synchronous=NORMAL`, which survives a killed process but not necessarily a power cut. That is fine for the main store but not for the spool, whose whole purpose is to keep a record until it has been sent on. I'll add a `synced` parameter defaulting to false, so existing callers are unaffected, and have the spool open with it to get `synchronous=FULL`. For lock waits, SQLite already uses a hard-coded busy timeout of 5000 ms, while Postgres has no statement limit at all. I'll lift the number into a `StatementTimeoutMs` constant and use it for both the SQLite busy timeout and a Postgres `statement_timeout`. Because the Postgres setting runs a query, `fail()` must no longer close the connection while that query object is still alive. Instead, `open()` closes it once, on any failure, including a failed `migrate()`.

For incremental lot reads I'll add `lotRecordsAfter`, which takes an in/out `lastId` and returns the records written after it, updating `lastId` to the last one read. That needs an integer bound value alongside strings, so `select` moves from `QStringList` to `QVariantList`. It escapes only string values, leaves others as they are, and optionally reports the highest id through a new `lastId` output. Callers of `select` probably need their value lists adjusting to the new type.

Tests should pin down three things. The spool really opens with FULL sync. A failed open leaves the store closed with the error message kept. Calling `lotRecordsAfter` repeatedly returns each record exactly once, and when nothing new has been written it leaves `lastId` unchanged.